When an HTML page fails to load deep in its element nesting, the error message repeats the walk's prefix once for each nesting level. The host also gets a chain of one exception per level. The error should be one exception with one readable message: the prefix, what went wrong, the nesting level, and the page it came from. A failed allocation should also say "out of memory" and not show an empty text.

Right now the WalkError constructor builds its message by writing `prefix_` `levels_` times and then the cause text. It keeps the prefix, the level count and any outer prefix so that the binding layer can rebuild one HtmlLoadException per level, each one the cause of the next. A failure at level 300 therefore gives a message that is mostly the same prefix over and over, and it never says where the failure happened or on which page. `failure_text` returns "" for `std::bad_alloc`, so a memory failure adds nothing after the prefix.

I want the message to be the prefix and the cause text, written once. When `level` is nonzero I follow it with "(at nesting level N of page …)". I drop the page part when no page is given, and I cut the page to its first 2000 characters so a huge source cannot swell the message. Level 0 stands for a failure outside the walk and adds no location. `wrap_in` now only puts the caller's prefix in front of the message, so the stored prefix, the stored levels and `outer_prefix_` are no longer needed. The binding layer has to build one exception from `message()` and set the cause on it. A test should check that each of these appears once: the prefix, the level and the page. It should check that no location is added at level 0, that long page text is cut, and that a bad_alloc reads "out of memory".